Short command-line runs of the capture tool spend much of their start-up loading every processor plug-in, and all the libraries those link. They do this even when the run only needs the built-in "なし" processor. While capturing without a preview window, each frame also pays for a whole-frame copy of the shown image that nobody ever takes. Commands that need no plug-ins should start quickly. Plug-ins should still load when the command lists processors, when it names another processor, or when the stored settings name one. Frames without a preview should not do any publishing work.

Today the MainModel constructor always calls DiscoverProcessorEntries on the application folder and then initialises entry 0. PublishProcessorImage runs under the device's frameSection and frameLock for every frame and fills the shownImage mailbox. It does this whether or not a preview will ever call TakeShownImage. The GUI needs both, but a command that captures a still with the built-in processor needs neither. In that case plug-in discovery is a large part of start-up, and the per-frame publish is a wasted copy.

I'll give the constructor a loading mode that defaults to loading always, so existing callers keep today's behaviour. In the lazy mode I read the stored ProcessorName from the profile's settings section. If the stored name is the built-in name, I push only a built-in ProcessorEntry(nullptr, 0). That entry is named "なし", so the settings logic keeps the stored name and no mismatch appears. The name should live in one place, a constant on ProcessorEntry, so this comparison, the command line and the entry itself agree. The command line picks the mode. A "list" command, or an explicit processor other than the built-in one, forces loading. Anything else uses the lazy mode, which still loads the plug-ins when the INI names another processor. I prefer this to lazy loading inside SelectProcessor because the stored setting is read once, at construction.

For publishing, I'll have SetPreviewInvalidator also set an atomic previewAttached flag from whether the invalidator is non-empty. PublishProcessorImage then returns early when the flag is clear. A newly attached preview paints its own empty picture until the next frame or processor change publishes. Tests should check that a command run with the built-in processor still saves correct frames, that "list" still shows the plug-ins, and that a stored non-built-in name still loads them.